When a sprite is unloaded while objects still display it, the resource manager cannot tell when the last object stops showing it. So the sprite is never freed, or it could be freed while still in use. Objects should report when they stop showing a sprite, whether they switch animation, switch sprite, restore saved attributes or are destroyed. An unloaded sprite should then be freed once nothing shows it.

Today Object changes its sprite in three places: setAnimation assigns a whole new Animation, setSprite calls animation.setSprite with a sprite looked up by name, and deserializeAttributes lets the animation read its own attributes. The destructor tells the path manager and the world manager that the object is gone, but nobody tells ResourceManager. Any deferred freeing of an unloaded sprite therefore has no signal to go on. I mean to call ResourceManager::spriteLetGo whenever an object stops showing a sprite. For each of the three setters I capture the old pointer before the change and pass it to one small private helper, letGoOfSprite, after the change. In the destructor I pass the current sprite.

The helper skips null, and it skips the case where the new sprite is the same pointer as the old one. Re-setting the same sprite must not count as letting go, or a sprite still on screen could be freed. deserializeAttributes already saves p_old_sprite for its modified check, so I reuse it there. The destructor may pass null when no sprite was ever set, so spriteLetGo probably has to accept null; that needs a look. The resource-manager side has to decide "no object shows it" by walking the world's objects, and a read-only animationRef accessor avoids copying every Animation there. A test should unload a sprite still in use and check that it stays valid. It should then free it after the last object switches away or is deleted, and keep it when an object sets the same sprite again.